The graph pane is slow on large vaults. Every repaint redraws the whole graph, even when nothing in it has changed. Exposing the view does this, and so does moving the hover label across it. The links are also stroked through a general-purpose antialiased painter, and that cost grows with the number of links.

We want the pane to redraw its graph only when positions, pan or zoom change. Link drawing should be cheap enough for vaults far larger than today's. The drawing benchmark should measure what the view really does per frame, and it should cover a much bigger graph.

Right now GraphView::paintEvent opens a QPainter on the widget and calls GraphPainter::paint with the records, the transform and the size. When there are no records, it fills the background itself. Inside paint, every visible link is collected into a vector of QLineF. All of them are stroked in one antialiased drawLines call with a cosmetic pen. positionsChanged, panning and wheel zoom each call update(), and so does anything else that schedules a repaint. A hover-label move therefore pays for the full link and node pass.

My plan has two parts. First, GraphView keeps the last frame in a QImage and repaints it only when a staleness flag is set. Positions, pan and zoom set the flag, and a plain repaint just blits the cached image. The image is rebuilt when its pixel size or device pixel ratio changes. It uses RGB32 when the background is fully opaque and premultiplied ARGB otherwise. An empty size returns early.

Second, GraphPainter::paint now draws into that image. It fills the background and rasterises the links into it through a dedicated LineLayer, scaled by the device pixel ratio, instead of through QPainter. Nodes are still drawn with an antialiased QPainter on top. A null records pointer means background only, which lets the view drop its own fallback fill. A transparent style background fills with Qt::transparent.

The benchmark has to follow the new paint signature. It paints into an RGB32 frame and then draws that frame into an ARGB32 premultiplied window image, so the measured cost includes the blit the view does. I also want a 50000-node case added to the automatic-scale run. I'm raising the layout ticks from 100 to 300 so the larger graphs are closer to settled before drawing. A correctness test should probably check that links still appear in the right places under a fractional device pixel ratio.